On finer (high-density) screens some labels in FormD's layout no longer fit their boxes. The right-aligned time-loss value and the "[F7]" hint in the what-if box draw their last glyph right at the box's edge, where it can look clipped. The "タイムロス" caption can also come out wider than its box. Every screen should show these texts whole, on any scale step.

BuildControls places each label with AddLabel and records its box in m_places, and LayOut applies the scaled places with ApplyPlace. Fonts are sized from the layout, not from the text, so nothing checks that the text fits. The two right-aligned labels, lblTimeLoss and lblWhatIfHint, have no indent, so their last glyph sits against the box's right edge. With finer rendering that glyph reaches the edge and may lose a column of pixels. I'll give both an indent of 1 so QLabel keeps a pixel of room on the aligned side. I want a one-pixel gap at the edge only, so a margin on every side would be the wrong tool. I'll note the reason in a comment.

For the caption I'll use the new shared FitOwnText helper that the other dialogs are adopting. It only ever shrinks a pixel-sized font, stops at 6 pixels, and leaves the font alone when the text already fits. That means calling it on every LayOut is cheap and harmless at steps where the caption fits. It has to run after the places are applied, because it measures contentsRect. I'll look the caption up with findChild by its object name, since I keep no member for it. That lookup depends on the name staying in step with the one in BuildControls. A test should render FormD at a device pixel ratio of 2 and check two things. The caption's text width should not exceed its box, and the right-aligned labels should leave their edge column clear.